The UI tests that show the playing page build their services by hand, and that wiring no longer matches how the application now assembles the playing screen. Today the tests hand the share door straight into Playing, register a separate page opener, and bind links through the services root. Playing is now built from the navigator and a way to create its controller. The controller needs the album provider, the play service, the navigator and the session. The tests should wire things up the way the app does, so they keep compiling and keep checking the real path.

At present this test's registerServices puts a Playing constructed with an owned NoShare. It registers a PlayingPageOpener as the PlayingOpener, and the scene start binds links through services::registerLinks. Playing now takes a Navigator and a factory that produces a PlayingController on demand. The API providers, such as AlbumProvider, are registered by a module function instead of being reachable globally. Screen links now come from the screens module. So the old construction no longer matches and needs rewiring.

I call registerApi on the current registry with the test session before anything that depends on it. I build Playing with the test navigator and a lambda that creates a PlayingController. That controller gets a pointer to the share, AlbumProvider from the registry, the PlayService, the navigator and the session. Playing itself acts as the opener, so I register it unowned as PlayingOpener rather than constructing a separate opener object. I make NoShare a member instead of passing a unique_ptr. The controller only gets a raw pointer, and the member outlives every controller the factory creates. The lambda captures this, so _service is read when the controller is made, after put has assigned it. It also captures the registry and navigator by reference, and both outlive the test. The link callback becomes registerScreenLinks.

The sibling tests change in the same way. One keeps a RecordingShare in the registry, another holds a CountingShare in a unique_ptr. The search test also calls registerApi so that ApiSongSource can take its providers. This test has no extra assertions of its own. What it should keep pinning down is that opening the playing page through the navigator still works, and that shortcuts still work with links from the screens module.